Mistakes in morph pose files are hard to find. If someone writes "jawOpen = 1", the pose moves nothing. The only hint is an "Invalid line: jawOpen" message, which names neither the file nor the line and probably does not show without -log. The stray "=" also becomes a weight for a blendshape with an empty name, which later shows up as a confusing "no blendshape named """ warning. Every refused entry should be reported to the user, without -log, with its file and line number. Entries with no name should be skipped. Well-formed entries on the same line should still be read.

Today the in-memory `loadMorphPose(lines, pose)` treats each string as one entry. It looks for the first '=' and stores `strtof` of the rest under the text before it. That text may be empty, so "=1" or a lone "=" produces an empty-named weight. A string without '=' gets `LOG(ERROR) << "Invalid line: "` followed by the text. The file overload reads through `loadLinesFromTextFile` and hands the strings over, so the loop never knows a file path or a line number. The header says entries are whitespace-separated, yet the in-memory path takes "smile=0.5 blink=1" as a single entry named "smile". `strtof` stops at the blank, so that entry is weighted 0.5 and "blink" never appears.

I want one routine that takes a single text line, the line's number and the pose. It splits the line on whitespace with an `istringstream` and checks each word. A word with no '=' is refused as "not a name=weight entry (no blanks around "=")". A word whose '=' comes first is refused as having "no blendshape name". Everything else is stored as before. The message goes through `USER_LOG(ERROR)` so it is shown without -log. It is prefixed with "Morph pose file <path>" when the pose has a path, and with plain "Morph pose" for the in-memory lines. Putting the check in one place keeps both overloads consistent. For the file, I read with `getline` and number the lines from 1, which gives me the line number the old line-loading call could not. I can drop that include. The failure path keeps its WARNING but only covers opening, since reading line by line has no separate failure to report.

There are several edge cases. "blink= 0.5" gives "blink" a weight of 0, because the value is empty, and refuses "0.5" on its own. A CRLF file leaves '\r' at the end of each line, and the stream split treats it as whitespace, so "=0.3\r\n" reports "=0.3" and not a name ending in a carriage return. Blank lines still count toward the numbering, so an entry on the third line is reported as line 3. "smile=0.5=0.7" keeps 0.5 as before. Repeated names still keep their last weight. A name made only of "=" is refused, not stored.

Other things have to follow. The header comment should describe the new rule and quote the message. The declaration comment should say that each line may hold any number of entries and that errors give line numbers. The posing test that counts log lines for typos.txt now sees one more ERROR line for "=3". Its warning about names that match no shape no longer lists an empty name.

The tests should pin down several points. Multiple entries on one line are read. A split "smile", "=", "0.5" yields no weights at all. "=1" no longer produces an entry. The in-memory error text reads "Morph pose: line 1: ...". For files, a table of texts should check the resulting weights, each exact ERROR line with the path and line number, and that the newline count equals the number of expected lines, so nothing extra is logged.